The daemon accepts any existing directory at the configuration path, whoever owns it and whoever can write to it. It then writes there as root and trusts files read from it. It should only use a directory that is root's alone. When the directory is not, the daemon should be able to say so, so that nothing is written there and the shutdown hook script is not run.

Today `prepare_config_dir` calls mkdir with 0755 and then chmod. If the directory already exists, it accepts it when errno is EEXIST and stat reports a directory. It never looks at the owner or the group and other write bits. Because stat follows symlinks, a link to someone else's directory passes too.

The run directory and the hook script need the same owner-and-mode judgement. So I will not grow a second set of stat checks here. Instead I will rest on the shared `prepare_dir` and `inspect_dir` helpers and their three-way `dir_state` answer: usable, foreign or missing. `prepare_config_dir` becomes true only for usable. I also add a query that reports foreign on its own, without creating anything. `restore_settings` can then log the refusal, and the shutdown path can decline the script by asking the same query again. The 0755 mode stays.

Tests should pin down several cases:
- a missing directory is created and reported usable;
- an existing directory that root owns and no one else can write to is usable;
- a directory owned by another user, or writable by group or others, reports foreign and makes `prepare_config_dir` false;
- a plain file at the path is not usable;
- probably a symlink too, depending on how `inspect_dir` treats it.